After the fatal heap question is answered Yes, every block is released, but long-lived pointers still hold the old addresses. These include the flash block table's buffers, the S-record text and the tools' compare and before buffers. The next tool then writes into released memory. After recovery these holders should see null and allocate anew.

Today Mem_free_all walks the block list and releases each block without checking guards. It is used at the end of the program and in the Yes branch of Mem_fatal. It knows nothing about who points at those blocks. Code like vCompare_block allocates only when qbyCompare is null, and the loader keeps SRecordText.szText across loads, so after recovery those pointers dangle. Clearing each one by hand in the recovery path would scatter knowledge of every owner into the memory module. Instead, I let each owner register the address of its pointer variable at its allocation sites. Mem_free_all then zeroes every registered variable after releasing the blocks.

The registry is a fixed table of 64 entries. Null is ignored, and a variable already in the table is not added again, because callers register at every allocation site. Registered variables must live as long as the program. Call sites to update are the S-record text (generation and file load), qbyCompare, the transfer's qbyBefore, and probably the flash block table's buffers. Tests should show that after the fatal recovery every registered pointer reads null. They should also show that registering twice does no harm, that a new allocation works, and that a later Mem_free_all clears it again.